The demo station has no Heidenhain machine, so the Heidenhain block protocol, where a control saves a program on the station and loads it back one acknowledged block at a time, cannot be watched or tried in the demo. The demo should include a simulated Heidenhain control doing that save and load on its own line.

Today kLines lists three demo lines: 1 and 2 with the "standard" control, 2 paced, and 4 with "okuma". DemoControlScript gives each machine its script. Machine 4 does an okuma-receive and a btr-punch, and everything else falls to the generic send/request script. Machine 5 is the free slot, and the demo ini is being changed to make [Maskin5] a HEIDENHAIN machine on COM5 with Melding on. "Reserve" moves to [Maskin6]. I add line 5 with the "heidenhain" control, unpaced, to kLines. I add a machine 5 branch that does hh-save of Demo/P100.H under the name P100 with --melding, because the station is set to send the stored message. It then waits and does hh-load into Temp/tnc-mottatt.h. Each step has a 20000 timeout and a wait after it.

The branch has to come before the final else, or machine 5 would get the generic script. The hh-save and hh-load verbs probably need a check that the script runner knows them. "heidenhain" must be registered in the control table, and that is being done. A test should check that the file loaded back matches the saved P100.H program and that the station's stored message reaches the control.